The screenshot tests judge a bar title's contrast only against the median of the area behind it. A light title over a gradient can therefore still fail to read where the background is lightest. The tests should check the title's worst-case contrast over every part of its background. They should also report which colours that worst case involves.

Today ContrastRatio picks the ink as whichever extreme, darkest or lightest, is furthest from the area's median luminance, and compares it to that median. For a title on a flat fill this works. But enabled bar buttons have saturated backgrounds, probably gradients, and a white title can pass against the median while dropping well under 4.5:1 at the lightest edge. The median hides the worst spot, so I need a second measure rather than a change to ContrastRatio, which other tests rely on.

I'm declaring a small Contrast struct (ink, background, ratio defaulting to 1) and LeastContrast in the header. It finds the ink the same way. It then excludes the rectangle bounding the pixels close to the ink's colour, widened by a couple of pixels for anti-aliased edges, and takes the remaining pixel nearest the ink in luminance. An empty area, or one with no background left, yields ratio 1. The bar-title test should assert at least 4.5 for every enabled title and print the weakest pair found.